The journeys command-line tool needs a regression check that a one-minute search window is honoured. When `--after` and `--until` give the same time, a train leaving at exactly that minute must still be listed. This guards against an off-by-one at the window's edges.

Today the CLI journeys test covers a window that holds several trains: one itinerary via C8 and T3, and the direct 1007 from 甲 to 丙 leaving at 07:00. Nothing checks the degenerate case where the earliest and latest departure are the same minute. That case is where a strict comparison, or a parse that treats "7:00" and "07:00" differently, would drop a train or reject the window. I add a run with `--after 7:00 --until 07:00`. It expects exactly the single 1007 row, in the same tab-separated layout the broader run prints for it.

Using "7:00" without a leading zero on one side also checks that both forms parse the same way. The C8 departure from 甲西 at 07:30 falls outside the window, so the test pins inclusivity at both ends and exclusion thirty minutes past the end. I print `r.err` on failure so a parse complaint shows up. Whether the bound comparison is inclusive in the search code still needs a look if this fails.